The test harness header that drives the whole system on the headless window is more verbose than it needs to be. Its header comment is split awkwardly, it pulls in includes it does not use, and the doc comment on start() is longer than helpful. Tidy it without changing behaviour.

This header sets up a temporary tree with the "program" and "home" folders, the platform's real file system (failing where a test asks), and frmTAVLO. Its opening comment states these as separate sentences and is followed by a blank line before the includes. It also includes memory and string. The parts of the class that I can see need filesystem, but nothing there seems to need memory or string. I will fold the folder names into the description of the temporary tree, remove the stray blank line, and drop both includes. Before I remove them, I still need to check the rest of the header for any use of unique_ptr or std::string, and I need to check the tests that include this header, because they may have picked up those headers through it.

For start(bool simplified), I will swap the doc comment for a short trailing note saying that the argument answers the window-mode question. The body stays as it is: it queues kAnswerYes or kAnswerNo on ui, then calls form.Form_Load(). This is a cleanup only, so no new test is needed. The existing suites just have to keep compiling and passing.